The slide-rule scale tests, and the code they call, pick the flow unit with a bare true/false. In calls like FlowRowScale(StartState(), true, W) or FlowText(0.05, false) a reader cannot tell which unit is meant without looking up the signature, and mixing up m³/h and l/s fails silently. The state's field names also use a different capitalisation from the rest of the code. The flow unit should be a named choice everywhere, the field names should be consistent, and every existing expectation (tick positions, readout texts, missing rows) should still hold for both units.

Today the geometry code selects the flow unit with a bool. FlowRowScale takes a unitsM3h flag and uses it to choose the lower and upper anchors: 0.1 and 10 m/s for m³/h, or 1/36 and 25/9 for l/s. FlowText and FlowTexts take the same flag. The tests follow that shape. Each case table has a bool unitsM3h column, so entries read {true, 10, 298} or {20, false, {...}}. Failure messages rebuild the unit name with a ternary, and loops run over {true, false}. HeadLoss also carries a bool before the velocity, and the fuzz harness and geometry code pass it as false or true with nothing to say what it means.

I want the unit to be a value of its own, hydraulics::FlowUnit, with CubicMetresPerHour and a litres-per-second member. The production side then compares unit against CubicMetresPerHour once, inside FlowRowScale, and keeps the anchor arithmetic as it is. I could have kept the bool and added named constants in the tests. That would leave the signatures as open to a swapped argument as before, and every other caller, such as the main window's flowInCubicMetresPerHour, would still speak in bools. An enum makes the compiler reject a stray true. In the same pass I am renaming the FlowState members to lowerCamelCase (Diameter to diameter, PipeLength to pipeLength, ZetaSum to zetaSum, and so on) so that the state reads like the rest of the code.

Spelling hydraulics::FlowUnit::CubicMetresPerHour in every row of these dense tables would bury the numbers. So I am adding a small shared test header, tests/flow_units.h. It gives short names M3h and Ls, a UnitName for failure messages, and BothFlowUnits for loops. The numbers-fit test needs the same names for its unit column and its shown-flow check, so sharing the header keeps every test file consistent.

The mapping has to be exact: every former true becomes M3h and every former false becomes Ls. If any pair is swapped, a tick position such as 187 against 48 for n = 1 would catch it. Table cases where the unit changes nothing still need care: the 5 mm diameter with no ticks inside the box, the undefined-anchor cases where both units must agree on whether the row exists, and the NaN and ±Inf inputs that must show "---" in both units. The 3e38 diameter case only uses M3h and stays that way. The test that checks the offset difference of 250·log10(3.6) between the m³/h and l/s rows is a good guard that the unit still changes the anchors.

Beyond this file, several other places need updating. The geometry source drops its units include, and it changes both HeadLossRowScale's calls and FlowRowScale's signature. The fuzz harness needs the field renames and the HeadLoss calls without the flag. Since the flag is gone, its check that the result carries a judged Reynolds band probably goes too, and I should confirm that nothing else still reads that band. The main window test compares flowUnit() against M3h. I still need to look over the header for FlowText and FlowTexts and over the remaining callers of HeadLoss.

What the tests should pin down is that behaviour does not move. The same tick x positions, in-box tick maps, readout strings with the locale's separator, shortened flow texts down to "3E6", and HasResults verdicts must hold under the new names. Failure output should name the unit through UnitName, so a broken case says which unit it was run in.